The recorded-formula comparison depends on how the engine picks its derivative step. The engine is about to choose that step from the value and from |x| rather than using one fixed step. Once it does, every recorded line for orders 1 and 2 would change, even though tokenizing, compilation and evaluation are unchanged. The table should keep checking what a formula means. A deliberate change to step selection should not make it fail.

DescribeFormula writes the syntax error, or the program, the constants and the values of a formula, into one bit-exact line. It does this at seven arguments, in both angle units, for orders 0 to 2. It gets the derivatives from function.EvaluateDerivative(x, order). That ties the line to whatever step EvaluateDerivative uses. The new per-argument step, chosen from the value for higher orders and from |x| far out on the axis, would make the lines stop matching recordedformulas.txt, which was recorded with a fixed step. I don't want to re-record the table, because it would then stop being evidence of agreement with the earlier engine. I also don't want to add a flag to EvaluateDerivative just for this test.

Instead I'll compute the derivative in the describer. It recurses on central differences using Function::kStep and Function::kFactor, and at order 0 it falls back to Evaluate. That reproduces the fixed-step scheme at every level. After each side's evaluation it checks HasErrors and returns early, so the existing error text still goes into the line from GetError. I should confirm that the recorded engine also took nested differences with the same step and factor at order 2. Otherwise the bits won't match. The header comment should say that these derivatives use the fixed step. The new step selection itself gets its own tests elsewhere: series versus point-by-point for orders 1 to 3 over extreme, failing and infinite values.